Saving a design back to its JSON file rewrites the whole document. Text the user never touched changes: a limit range written as "2 GHz" comes back as the number 2e9, and key order and layout are not kept. If another program edited the file after it was opened, those edits are overwritten without notice. A failed save (disk full, short write, the path now a directory, the folder gone) needs a clear error, must leave the file and its folder as they were, and the host must then show what the file holds.

Also, an algorithm chosen for a named sweep entry must be written into that entry, not into the design's own algorithm.

Right now a save serializes the in-memory QJsonObject as a whole. The existing test proves it: it expects a limit's range as the number 2e9, where the file had "2 GHz". Every other value and key is also re-rendered. For a file that people edit by hand and keep under version control, that is a loud diff for a one-variable update, and anything written in engineering units is lost.

I want the save to change only the text of the values that actually differ. So the store needs to know where each JSON value sits in the original bytes. I'll add a span reader next to the store. It walks text that QJsonDocument has already accepted, records [begin, end) for each value, the keys and where each key starts, and gives up on anything unexpected so that it never edits text it cannot follow. The other path would be to keep re-serializing and try to re-apply the formatting afterwards. That cannot bring back "2 GHz" or "0.2 pF", because the number has already replaced the string. Using the existing unit code (realstring), a new value is written in the unit the file already uses: 8e-12 over "5 pF" becomes "8 pF". A value that is the same quantity, such as 5e-12 for "5 pF" or 2e-13 for "0.2 pF", is left exactly as written. A member that does not exist yet, like "optimize": false, goes after the last member of its object.

Because the edit works on the file's current text, the save can reread the file first and merge. If another program changed the title or added a circuit line, the update still applies on top and both edits survive. If it changed the same value I am writing (C1 from "5 pF" to "6 pF"), the save has to refuse with "The design file was changed by another program since it was opened." After any failed save, the store should reload what is on disk and emit changed. In the conflict case the host then shows "6 pF", and otherwise the untouched "5 pF". So changed fires twice in total: once for the applied line and once for the reload.

Write failures need the same care. In the test, a full disk or a short write surfaces as EFBIG ("File too large"). A directory at the path and a missing folder need readable messages ("is a directory", "folder does not exist"). In every case the file's bytes must be unchanged and no stray temporary file may remain next to it. The test checks this by counting the folder's entries: one file, or none when the path is a directory. To cause EFBIG in a test, I'll cap RLIMIT_FSIZE with SIGXFSZ ignored in a scoped helper, at 0 bytes for "full" and 100 bytes for a short write. For the missing-folder case the test renames the temporary directory away and back.

Sweep algorithms are a separate gap. applyAlgorithm with the name of a sweep entry ("Nominal", "Parasitic") should write type and maxIterations into sweep[k].algorithm, with maxIterations as the number 60, and leave the top-level algorithm alone. A name that matches the design's own algorithm ("Optim1") updates the top level, name included. The end-to-end host test checks the same thing through the update dialog.

The tests should pin down five things. First, the written bytes are exact for each text case. Second, design.root() equals the parsed result after a save. Third, the stopband range keeps "2 GHz" and gains the open end. Fourth, the file and folder stay as they were after each failure, and the host shows the file's value. Fifth, only the targeted sweep entry changes.